Before a real run, a sysop has no way to see what zeltran would do with the tick files waiting in the inbound directory. Each run moves, copies, deletes or keeps files, and it changes logs and listings. I want a dry-run mode, `zeltran --dry-run CONFIGFILE`. It should report, per tick file, what would happen and why, without changing anything on disk. For example, it should say that a tick file waits because its file has not arrived yet and would stay as it is. The usage text should mention the new form, and normal runs must behave exactly as before.

Today `runZeltran` goes straight into `runProcessor`, which does the real work. The screen is driven directly from here through the status-screen helpers. `startUp` clears the screen and draws the frame, banner and Esc hint. `processTicks` calls `CLRFIELD`/`CLRVIEW` before each tick. The stop paths and `wrapUp` call `CLRALL` plus `eraseEscHint`. A missing config name sounds `soundAlarm`. `cleanUp` only resets the colour. The batch runner and `COPYFILE` in the import code also beep, print and redraw directly. So the full-screen display is wired into the processing code. A mode that only reports lines cannot reuse any of it without the screen being painted.

To fix that, I route every one of these moments through `run.progress()`. Run start becomes `runStarts`, each tick becomes `tickStarts`, the end of a run becomes `runEnds(false)`, then `alarm` and `programEnds`. In the import code, `batchStarts`/`batchEnds` and `consoleLine` replace the direct printing. The progress sink then decides what to draw, and this file no longer includes the status-screen header. The work-path bookkeeping that `handleDuplicate` and `appendDownloadTxt` did by hand moves into `Step`, which now takes the path. That keeps the location and path reporting in one place.

There are two ways to build the dry run. One is to thread a "don't write" flag through `runProcessor` and every step. That would touch the journal, locks, copies and deletes, and it is easy to miss one write. The other is a separate entry point, `dryRun(run, configName)`, that reads the config and the tick files and reports what would happen. I take the separate entry, called from `runZeltran` before the `try`. `--version` wins over `--dry-run`, so `/VER --dry-run` still just prints the version. Because the call sits outside the `ProgramExit` catch, I still need to check that `dryRun` never lets that exception escape. I also need to check how it handles an empty config name. `parseArguments` accepts `--dry-run` anywhere in the argument list, and the usage text gets a line for it.

The dry run has to make the same decisions as the real run. Setting `run.holdHours` therefore moves from `runProcessor` into `runZeltran`, so both paths see the hold setting. The delivered file's name in its area also needs a single source. I introduce `nameInArea(tick)`, which for now returns `tick.fileName`. `journalFits` compares the planned destination against `entry.dosDir + nameInArea(p.tick)`, and the report can use the same function. That way the report, the import and the journal check cannot drift apart. I also drop `kSkippedArea` from this file, since it is probably no longer referenced here. I still need to confirm that before removing it.

One edge case is a tick file whose file has not arrived. The real run leaves the `.TIC` in place and counts it as waiting. The dry run must describe exactly that outcome and must not stamp or touch the tick file. Another is that nothing drawn by the progress sink should depend on the old direct screen calls. The batch path still shows "Executing" and redraws only through the sink now.

The test should run `--dry-run` on the waiting-file setup and check three things. It returns 0. The console shows the line "A.TIC: waits, file C:\FIDO\IN\A.ZIP does not exist yet; the tick file would stay as it is". A following normal run then behaves unchanged: A.TIC is still alone in the inbound and the status reads "1 waiting." That last check shows the dry run changed nothing.